The player dialog class still carries the cursor show/restore logic for dialogs, the fullscreen state and the video-area helpers directly. Callers such as the About and Update handlers reach into it for these. This fullscreen behaviour should be owned by the fullscreen piece of the window, and every caller should go through that piece, so the main dialog stops being a catch-all.

Right now CPlayerDlg::ShowCursorForDialog returns false unless fullscreen is active. When it is active, it unhides the engine's cursor and shows the system cursor. RestoreCursorAfterDialog undoes that even if fullscreen ended while the dialog was open, so the show count stays balanced. Then, if still fullscreen, it re-applies the pointer's resting state. Both functions depend only on fullscreen state, the player and the pointer, so they belong with the fullscreen member rather than on the dialog. I am moving them there. The callers in OnAbout and OnUpdate here call fullscreen.ShowCursorForDialog and fullscreen.RestoreCursorAfterDialog. Keeping thin forwarding wrappers on the dialog would hide the split, so I am not doing that.

The same rename has to reach the settings, audio, playback-delay, disc and playlist callers. The playlist code goes through a Fullscreen() accessor. A test should check that the ShowSystemCursor calls stay paired when fullscreen is left mid-dialog, and that nothing changes when the window is not fullscreen.